When a stream runs without packet resend, a block that loses a packet can never complete, yet the library still holds it until its block timeout expires. Blocks that arrive complete behind it are held as well, so one lost packet stalls delivery and can make the following blocks pay a timeout each. I want such a block to be given up on as soon as a later block has completed. It should be reported as dropped and the newer blocks delivered right away, in increasing block-id order, so that a lost packet costs only its own block.

With resend switched off (the stream is opened with 0), a missing packet means the block will never finish. As far as I can tell, the receive path keeps such a block open until its block timeout. Delivery is in order, so complete blocks queued behind it are probably held as well and expire one after another. The cost of one lost packet then grows with the backlog. The sensible rule is that once a later block completes, any earlier block still open on a no-resend stream cannot be helped. It should be ended at that point and counted in `blocks_dropped`. Waiting out the timeout only makes sense when a resend might still fill the gap. I'll also count these endings separately (I'm thinking of a `blocks_overtaken` counter) so they can be told apart from real timeouts. The resend case needs a look to make sure it keeps its current timing.

The test sends 41 blocks of 8000 bytes in 1400-byte packets, and every block whose id is a multiple of five skips packet 3. That is eight lossy blocks, 5 through 40, and 33 complete ones. Blocks go out ten at a time against 16 queued buffers, so no block is ever short of a buffer. After each group I expect every block except the last to be resolved, either delivered or dropped. The last block of the group is lossy, and it only ends once a later complete block arrives. In the final group block 41 completes, which overtakes block 40.

Each group gets a four-second window. That should pin down prompt resolution without relying on the block timeout, though I need to confirm that timeout is longer than the window. The test also pins down strictly increasing block ids, exactly 33 delivered blocks, exactly 8 dropped, and an overtaken counter that reaches 8. It needs `<algorithm>` for `std::min`.